Each point in a module definition records which control on the window shows it, by widget index and kind. That ties the protocol description to one window's layout, so a definition cannot be read or reused without knowing how some form is laid out. The windows should decide which control shows each value. The test that checks controls against points must keep working: right index, kind, row and column, and no shared control.

Today every Point has a `target` member of kind Cell or List with an index. The shared builders in the module-definition code fix those indices. `inputPoints` puts inputs at Label1(13 + 3n..15 + 3n) and `relayPoints` puts relays at Label1(19 + 2k)/(20 + 2k) and Combo1(2 + k). The T516 analog points do the same with Label1(27 + k) and Combo1(4 + k … 13 + k). ToolWindow's Form_Load reads `point.target` to mark lists never polled. This test reads `point.target.index` and `point.target.kind`, and it counts poll points that share a target. I plan to drop `target` from Point and give each window a control map. The base class fills it from the input and relay counts, and frm_T516 adds its analog entries as it builds each output. Callers then ask `targetOf(point)` or `controls().find(key)`.

In this test the index and kind must come from `window->controls().find(key)`, and a missing entry should fail with the key named rather than dereference an empty optional. The sharing count has to look up each poll point's own entry through the map too, skipping keys that have none. That keeps the one-value-per-control check, and it now tests the map rather than the definition. The header comment needs to describe that map. The control-kind, row-caption and column-header checks stay as they are.